When the program gets SIGTERM or SIGHUP while a print run is sending pages, the end from outside cannot tell that a run is in progress, or whether the run's labels have already moved the document's serial numbers. It should let the run finish the page it is on and settle those numbers. Only then should it commit the session, without asking the user, and quit normally. Otherwise the saved numbers can disagree with what the printer actually took.

Today PrintJobRun::start holds its state in locals such as begun and printing and in globals such as PrintingNow and PrintCancel. Nothing outside the run can ask whether a run is under way, or whether its labels could still change the document's numbers. A signal handler that wants to commit the session needs both answers. It has to wait while a run is active, stop it with stop(), and commit only after finishDocument has either moved the numbers on for an accepted job or left them as they were for a dropped one.

I'll add two process-wide flags behind static accessors, underWay() and numbersUnsettled(). A small scoped setter, in the style of WaitCursor, sets a flag and clears it on every way out, including the error path. The underWay scope starts at the top of start(), before the first check, and lasts to the last report. The unsettled scope starts right after runStarted, when pages begin going out, and I clear it explicitly just after finishDocument. I don't tie it to the `printing` local, because the numbers are settled at that exact point, before runEnded. If the run fails before finishing, the destructor still clears the flag on the way out.

The new program-end test pins this down. For each of SIGTERM and SIGHUP it starts a five-label run and raises the signal on page 2. It expects only pages 1 and 2 to be sent and the printer to finish. It expects one commit that may not ask, with the serial already at "0003", one end call, underWay() false afterwards, an exit code of 0 and no messages shown. The program-end service itself still has to be wired to these accessors.